When a period query returns several notes and one of them fails to load, the whole reading probably stops there. The notes after it are lost, and the error does not say which note failed. Each note should be read on its own. A failure should point to that note's number and its place in the reply, and the remaining notes should still be loaded and saved.

Right now LerNotas walks every DadosNFSe in the list. It skips mirrors without EspelhoXML/NFSe/identificacaoNFSe. For each remaining mirror it builds an XML that keeps the root and ListaDadosNFSeInfo frame around that mirror alone, then calls CarregarXmlNfse and SalvarXmlNfse directly. Anything thrown while loading or saving one mirror probably leaves the loop, so later mirrors go unread. The error also carries no number or position.

The other providers I'm touching (Smart4, AssessorPublico, Simple, Infisc, FISSLex, NFSeBrasil, Siappa, NFEletronica) get the same treatment, so I'll use the shared LerNotaDoRetorno helper rather than a local try/catch. I pass it the NFS-e number, an empty second field and the position, and give it the load-and-save body as a lambda. The position counter goes up before the identification check, so a skipped mirror still takes up its slot and the reported position matches the element's order in the reply. The Infisc provider does the same.

A test should use a reply with a mirror lacking identification, then one whose load fails, then a good one. It should check that the good note is still saved and that the failure is tagged with its number and position 2.